The `pdu decode` command only shows what the SMS class's own decoder makes of a stored message PDU. When that decoder refuses a PDU, the user gets a run-time error and learns nothing else, even though the project now has a standards-complete decoder. That decoder handles every coding, status reports and UTF-8 text. I want an opt-in `--full` option on `pdu decode` that shows both readings side by side. The exact decoder's refusal should be reported as part of the output, not as a failure. The default output must stay exactly as it is today.

Today `Decode` uppercases the hex after `CheckHex` and calls `pdu::Decode_PDU`. It builds a JSON object of ServiceCentre, Originator, stamp date and time, Text and the LMS fields, converting strings from CP1252 to UTF-8. It formats a short human summary and reports it under "pdu decode". If `Decode_PDU` throws, the exception reaches whatever `cli.Run` does with errors, and the command fails. The new messages module has `messages::DecodePdu`, which returns a `messages::Message` with a type, service centre, concatenation info and validity. The message view helpers `MessageText` and `MessageJson` are probably already used for other listings. Nothing in the command reaches any of this.

The gap is that you cannot compare the two decoders. The exact decoder matters because it is what the SMS class does. The full one matters because it reads PDUs the exact one rejects, such as status reports and UCS2. Putting both in one report lets someone see where they differ.

I'll add a `--full` flag and pass it into `Decode` as a bool. When the flag is set, `Decode` normalises the hex and then hands off to a separate `DecodeBoth`. The existing path stays byte-for-byte the same, so scripts relying on its JSON keep working. I could fold the full result into the default output, but that would change the default JSON shape and the failure behaviour, which I don't want.

In `DecodeBoth`, I wrap `Decode_PDU` in a try and catch `RuntimeError`. On a refusal I record `{"error": {"number", "description"}}` and a human line saying "refused: run-time error N: …". That way the full reading still appears. The exact object has the same keys as the default output. One difference: Text is not control-escaped in the JSON, only in the human text. Then I call `messages::DecodePdu` outside the try. If the full decoder throws, the command fails as it would today. I think that's right, since nothing is left to show at that point.

The human text for the full reading shows the message type name and the centre when it is non-empty. It then shows `MessageText(m, 0, "PDU")`. It adds part/total/reference with 16- or 8-bit width when there is concatenation. It adds the validity text only for a Submit whose validity format is not None, since a Deliver carries a timestamp instead. The report is `{"exact": …, "full": MessageJson(m)}` under two headings. The forward declaration of `DecodeBoth` sits above `Decode` so the function can be defined after it.

The new includes are `message_view.hpp`, `errors.hpp` and `messages.hpp`. I need to confirm that `Optional`, `MessageText` and `MessageJson` have the signatures I'm using. I also need to check that `get_option("--full")->as<bool>()` works for a flag in this CLI11 version.

Tests should cover these cases:
- Without the flag, output is unchanged.
- With the flag, an ordinary DELIVER produces both objects with matching originator and text.
- A PDU the exact decoder refuses, such as a status report or UCS2, exits successfully. Its exact side is an error object with the number, and its full side is decoded.
- A concatenated PDU shows its part and reference width.
- A SUBMIT with relative validity shows the valid line.
- Lowercase hex is accepted.